The file tree in the main window is a widget that builds and keeps one item for every file in the library. On large libraries it fills slowly and needs a wait cursor while it prunes or refills on a filter change. We want the tree backed by a model instead, so that large folders lay out quickly and the read/unread filters keep the expansion. The tests that look up file nodes must keep working.

The first-start test looks up Sorting.pas and lexer.cpp in tvDirTree with FindNodeByPath. It gets QTreeWidgetItem pointers back, checks them for null, and reads their read state through NodeData. Once tvDirTree is a QTreeView over a file tree model, the item pointers no longer exist. The lookup overload for file trees now asks the model for the path and returns a QModelIndex, which is invalid when the view has no such model or the path is missing. This test therefore has to hold QModelIndex values and read the state from Qt::UserRole with toInt().

I drop the explicit null check and do not replace it with isValid(). An invalid index returns an empty QVariant from data(), and toInt() on that gives 0. Comparing 0 against fndReadFile or fndUnreadFile still leaves a missing node recorded as an empty string, as long as neither value is 0, which I should confirm. If so, the test still requires that Sorting.pas comes up read and lexer.cpp unread in the example folder. The browse tests need the same conversion, and their local Nodes walker gives way to a shared helper for file trees.